When the library is empty, the main window gives no hint on how to add music. A newcomer sees empty playlists and has to find the library settings in Preferences unaided. The main window should suggest adding music and open Preferences directly on the Library page. When the library settings change there, the main window should find out so it can react.

Right now PreferencesDialog creates its LibraryPage inline inside the addPage call and keeps only the generic pages_ vector of ui::PreferencesPage pointers. Nothing outside the dialog can reach the library page or its signals. MainWindow::showPreferences needs to connect LibraryPage::libraryChanged to its own librarySettingsChanged signal, so that saving a new library choice gets passed on. The simplest fix is to keep a typed LibraryPage pointer next to pages_ and return it through a libraryPage() accessor, following the existing tree() accessor. Casting an entry of pages_ would also work, but it depends on the page's position and quietly breaks if the order changes.

A forward declaration in the header is enough. The pointer is set in the constructor before addPage, and the page is probably parented through the stack, so the dialog owns it. A test should open the dialog and check that libraryPage() is not null, that it is the page shown under "Library", and that libraryChanged reaches MainWindow.